ObryProgramBasic has no direct test for its program-level contract. Names should keep at most 31 characters, it should provide no chunk of its own, and parameter indices outside its values should be ignored. Without a test, a regression could silently corrupt host-visible names or saved state.

Today the program class is only tested indirectly, through the plugin tests such as the one checking that factory presets fill the programs. Nothing fails if the name limit moves or if an out-of-range SetParameter writes past the values. The class probably keeps the name in a small fixed buffer. The host-facing limit I want to pin is 31 visible characters. So I test both sides of that limit: exactly 31 'a's survive unchanged, and 31 'a's followed by "bcdef" come back as just the 31 'a's. For GetChunk I set the out pointer to a non-null address first, so I can tell whether it is really cleared. Then I expect a return of 0 and nullptr. For the bounds, I write index 0 as a control, then write 2 (one past the end for two values) and -1. The control must read back 1.0, and index 2 must read as 0.0 rather than the 5.0 I tried to store.

The state-chunk test elsewhere is tightened to match this: it asserts the exact size, 96 bytes, and the value 84 stored at offset 8, instead of a loose lower bound, consistent with there being no per-program chunk. The module-entry tests move to the shared LoadedModule helper so the module is loaded in one place.